The first time someone opens or saves a file, the dialogs start in the program's own folder. Once the program is installed, users usually can't write there, so their first save fails or lands somewhere odd. The dialogs should instead start in the user's Documents folder, or the home folder if there is no Documents folder. The remembered last folder should still take priority when it is set.

Today DocumentController takes a programFolder, and main passes QCoreApplication::applicationDirPath() through frmMain. rememberedFolder() falls back to m_programFolder whenever "LastPath" can't be read or isn't usable. That fallback is the cause. An install directory is the wrong first place for a user's sheets. I'll add a free function that asks QStandardPaths for DocumentsLocation. It returns that path if it is non-empty and an existing directory, and QDir::homePath() otherwise. main passes its result in. I could resolve the folder inside the controller instead, but keeping it as a constructor argument leaves the controller testable with any folder. I'm renaming programFolder to firstFolder in the controller, in frmMain's constructor and member wiring, and in the comments, so the names stop implying the install location.

The check on the directory matters. On Linux, QStandardPaths can return ~/Documents even when that folder doesn't exist. A test should pin down both cases. It points HOME and XDG_CONFIG_HOME at a temporary directory and expects the home path back. Then it creates Documents and expects that path. Finally it restores the environment, unsetting XDG_CONFIG_HOME if it wasn't set before.